A stored LastUpdateCheck value that is negative, such as -5, is reset to 0 when settings load. The wanted outcome is that this timestamp loads exactly as stored, like large values already do, so the update-check reminder sees what was saved.

Right now the LastUpdateCheck row in kTable is a Time setting with a default of 0 and two extra range fields, 0 and INT_MAX. Most neighbouring rows stop after the trailing 0. The loader treats those fields as limits and repairs -5 to 0. The test table already expects "3000000000" to load as 3000000000, even though that is past INT_MAX. So the upper field is probably not what decides large values here. How the Time kind reads those range fields still needs a look before I rely on it.

The narrowest fix is to drop the range from this one row so it matches the other plain entries. Changing how the loader handles the Time kind in general would reach further than this setting needs. Unparsable text like "soon" should still fall back to the default of 0. In the repair test, I'll change the "-5" case to expect -5 and keep the "3000000000" and "soon" cases as they are.